The automatic save tells the user about a refused save or a set read only in part just once, so repeats do not nag every five minutes. But it stays silent too broadly. If data set 1 becomes another file that was also read in part, or the same files are refused again for a different reason such as a permission error, nothing is said. The user should hear about each new situation.

The autosave keeps a note that it has already warned, so the same refusal is not repeated on every run. The existing tests pin that down. A part-read lesson.kov gives one message naming Save Data, Save Kovfile and the five-minute interval. A refusal about data set 1 is told again when another set is opened. What nothing checks is what the note is keyed on. It probably remembers only that some warning was given, not which file or which failure. So a second part-read file, or a fresh failure on the same file, is swallowed. The fix is to key the "already told" state on the file name and on the kind of failure, not on a plain flag. Clearing it on every run is wrong, because that would bring the nagging back.

I'll extend the part-read test. Pointing s.DataFileName1 at other.kov and running again must give a second message, while the folder still lists only lesson.kov. A new test follows one fixture refusal with the file made owner_read only. It must give exactly two messages, the second containing "Permission denied". The test must restore the permissions so the temporary folder can be cleaned up.